The CLI CSV test for a workbook with nothing to export builds its "nothing" from a one-row sheet. The wanted "empty" input is a sheet with no cells at all, so the test checks only what the results window surely passes over.

Today the test writes Lone.xlsx with one sheet "S" holding only A1 and B1. Its comment says a one-row sheet is passed over, as the window does. It then runs the CLI with --csv and --output and expects exit code 0 and an existing, empty Lone.csv. That makes the test depend on a row-count rule rather than on there being nothing to export. Other work in this set reshapes how results are stored and handed to the results window. Whether one-row sheets are still skipped there probably needs a look. Either way, this test should not hang on that rule.

I build the workbook with a sheet that has no cells, writeWorkbook with {"S", {}}, and reword the comment to say an empty sheet is passed over. The CLI call and the checks stay as they are: exit code 0 and Lone.csv present. I also need to confirm that writeWorkbook accepts an empty cell list for a sheet and still produces a valid workbook.